Our start-up tests keep rebuilding the same scaffolding by hand: a toolkit, a file table, a random source, a form wired together from them, replies pushed in one by one, then Form_Load. A second run on the same drive, such as the "next day" or "same files again" cases, is assembled ad hoc every time. This makes the tests noisy and lets them drift apart. Each test should say only what differs: which replies, which lesson lines, and whether it runs on the drive an earlier run already used.

Today StudentRun derives from FakeForm. Its constructor sets lesson lines when some are given, assigns toolkit.replies and calls form.Form_Load itself. The test for names that differ only past the cut goes further. It declares its own FakeToolkit, FileTable and ScriptedRandom and builds a LessonForm named second from those plus first.clock. It sets the replies and calls Form_Load. Its assertion then reads the local toolkit.messages. Other test files repeat this pattern: the start-up table cases, the fault-injection reruns and the open-assignment second day. So the cause is that the fixture has no single "start up with these replies" step and no clean way to make a second form over an existing drive.

I'm moving these tests onto one shared fixture in fakes/FormOnFakes.h. It offers startUp(replies, lesson), which also drops the setLessonLines check from StudentRun, and FormOnCurrentDrive for a later run on whatever drive is current. This beats putting a helper in each test file, because the same need shows up in several files. In this test, second becomes a FormOnCurrentDrive and the message check moves to second.toolkit.messages. It still has to share the first run's drive, or the 240-character master file name that both names map to would not be the same file, and the test would pass for the wrong reason. I should check whether the explicit FileTable, FakeToolkit and TempDrive includes here are still needed, and that the behaviour under test does not change.